Several test suites each carry their own hand-written recursive printer that turns a tree node and its children into a string for comparisons. The copies differ only in how a single node is labelled and in the brackets and separators placed around children, yet each repeats the same walk over children. This duplication makes the printers drift apart and clutters the tests. The compiler and run tests in this file should use one common way of printing a tree while keeping their node labels and output exactly as they are today, so no expected string changes.

In this test file there are two printers. DumpResult writes a node's name and, when the node has a property bag, a bracketed group built from the startGlobal and innerGlobal ranges, with endGlobal added only when RangeOf reports it as present. Then it recurses into the children inside parentheses, separated by single spaces. DumpModelText uses a std::function lambda that writes the name, or "<>" when the name is empty, followed by the class suffix, the condition, the path, the order and the set flags. It puts the children after " (" separated by ", " and closes with ")". Both repeat the same loop over ChildCount and Child, and the only real differences between them are the label and the three delimiter strings.

The other suites repeat the same pattern: a "name(child,child)" dumper, an indented one-line-per-node picture, and a shape string. So the walk belongs in one shared tree-dump header. That header takes a per-node label callback plus opening, separator and closing strings. I reduce each printer here to just its label. DumpResult passes only the label, because I expect the default delimiters to be "(", " " and ")", which is what it used before. I still need to confirm those defaults in the header rather than assume them. DumpModelText passes " (", ", " and ")" explicitly. I prefer this to keeping local recursion that calls a shared label function, because the child loop itself is what has been copied around.

The shared walker hands the label a const TSwTreeNode reference, and that forces some const changes. RangeOf now takes a const node pointer, and DumpResult takes a const node too. In DumpModelText the old code called node->Properties(), which probably creates a bag when none exists and is unlikely to work on a const node. I switch to PropertiesIfAny() and return the bare name early when there is no bag. The output stays the same, because a node without a bag has none of Class, mCond, mPath, mOrder or the flags to print anyway. DumpResult already used PropertiesIfAny(), so its behaviour is unchanged.

The edge cases are the structural ones the old loops handled implicitly. A leaf must produce no parentheses at all, and the separator may appear only between children, never before the first one or after the last. The root's own label must come first, since both old printers began with the node itself rather than only its children. That differs from Shape elsewhere, which starts below the node. In DumpModelText the space before the opening parenthesis now lives in the opening string rather than being concatenated by hand, so the gap between the label and " (" must come out the same.

Beyond this file, the other suites switch at the same time. The old DumpTree line printer is renamed DescribeAll so it does not collide with the shared function. Picture prints its root label and then the indented lines starting at depth 1. Shape uses the children-only variant. The local Dump in the value tests goes away. Each of those files needs the new include.

For tests, I rely on the existing expectations as the check. DumpsOfSmallModels and the run tests compare full strings, so any slip in delimiters, leaf handling or the conditional endGlobal part shows up directly. What needs pinning down is that the strings stay byte-for-byte identical, including an unnamed model node printing as "<>" and a node without properties printing as its bare name.